The desktop window keeps no record of what the operator does. The browser page can hand back its run as a scenario and a CSV that tarnwick-trace reproduces, but a session at the desktop window is gone once the window closes. The desktop window should keep the operator's actions, slider changes, thumb drags and releases, and button presses, at the ticks they apply before. It should also be able to save the run so far as a scenario file and its CSV, with the same rows a replay would give. Then a session can be reproduced, compared and turned into a test.

Today Form1 holds its SimulationState, a timer, the panel, the pictures and the three drawn picture areas. Its controls are reached only by name, through Slider(name) and Picture(name). Nothing notes what the operator did. The page used to keep its own Scenario, StepSummary, SummaryFeed and CSV, with an Act method that recorded and applied each event. That logic is moving into a shared live run in lab/live_run.h, which the runner, the page and the desktop all hold. I want the desktop to use that same live run, not a third copy.

The window already ticks its own state, so I will keep a HeadlessLiveRun beside it with figures turned off. The operator's actions go into both runs at the same ticks, so both should produce the same rows. Saving then means writing that record's scenario and CSV. The save returns an empty string on success or "cannot write FILE: reason" on failure. To connect events to controls without string names, I will add Slider(ControlRole) and Button(ControlRole) lookups keyed on rows/controls.h. The event vocabulary names its controls by role, so this matches it.

The edge cases are in the faceplate sliders. The program moves sliders itself, at start-up and whenever the tick's controller acts. A programMoving_ flag keeps those moves out of the record. A drag has to appear as drag events at the thumb's positions while it is held. The thumb's last position comes before the release, and the release changes the slider only if that position differs from where the drag started. A thumb pressed and let go without moving gives no release event, and a completed change while the thumb is held is not a separate event. The old page code skipped both of these. Before any other action is recorded, the thumbs still held have to be followed, so the drag positions come first.

Wire() will need to connect the controls to the new recording hooks. A menu item or button to trigger the save probably has to be added as well, which I still need to look at. Tests should check three things. A scripted sequence of clicks, changes and drags, once saved, should replay through tarnwick-trace to the identical CSV. Start-up and controller moves should leave the record empty. A thumb pressed and released without moving should add nothing.